The viewer keeps any colouring value it finds in the settings file (LUT, THRESH, MITTE, VG, MG, BG), even ones it cannot use, such as a LUT of 2147483647 or an MG of 10. These values then get written back. A value the program cannot use should be read as that key's default, and a usable one should be kept.

Today ReadColouring reads each colouring key with a plain ReadKey and takes whatever is stored. The line settings header even says the colour table copes with any of them. Only SCALE is masked. The result is that odd values live on in the model: the program test ends up writing MG=2147483647 back to the file. I want each key to carry the range it may hold. LUT is 0..2, THRESH and MITTE are 0..255, and VG, MG and BG must be colour indices, meaning 0..9 or 246..255. A value outside its range falls back to the default instead of being clamped. Clamping THRESH from INT_MIN to 0 would invent a setting nobody chose, whereas the default is a known state. Keeping the keys in one table shared by both settings files keeps them in step.

The edges matter. MG=10 falls in the gap between the two colour blocks, so it is not a colour index. VG=246 is the first index of the upper block and must stay. MITTE=256 is one past its limit. This viewer's test should pin each of these alongside the existing SCALE masking. The header comment and the live program test's expected values and written-back text need updating too.